When a novel is exported to EPUB from the reader window, the book's title always comes from the file name. A name the user has set in that novel's own settings is ignored, so the book is labelled differently from how the reader names the novel. The exported title should be the name from the novel's settings whenever one is set. The author should still come from the file name. The window's tests should also match the book layout the export now writes: chapters in shared documents, with the preface just before the first chapter.

Today the window's export path takes the file name of the open novel and passes it to NovelNameFromFile and AuthorFromFileName. Nothing else can affect the metadata, so the kNovelName key in the novel's settings file never reaches the book. The CLI has the same two lines. I want one helper, BookNamesFor, that takes the file name and an optional settings name and returns both title and author. The window passes it ReadKey(novelSettingsPath, kNovelName), and the CLI passes only the file name. I prefer this to patching the window alone, because the rule for which source wins lives in one place and the two callers cannot drift apart. An empty or missing key should probably fall back to the file-derived title.

The export's output has also changed, and the window test still looks for OEBPS/text/c2.xhtml with an h2 heading. Chapters now share a document, d1.xhtml, and each heading is an h1 carrying an id "cN". So the test should pin two things. The preface paragraph runs straight into the heading with id c1. The c2 heading is followed by the filtered text "欲来。", which shows the junk filter still applies as in the page view.

For the settings name, the test writes kNovelName into state_.novelSettingsPath and exports again to the same path. Before that it queues an Ok answer, because a written export ends with an information prompt that probably must be answered. It then checks that content.opf carries the new title. The success message can now also include EpubReplacedNote when characters were replaced. The header moves to export/epub_export.h, so every includer needs updating.